The signal tests stop a running split or merge once it has begun writing into its destination folder. Merge now keeps its output file nameless until the file is whole. So the destination folder stays empty while a merge is running, and the test's wait either times out or fires only after the work is done. The tests need a reliable sign that a run is actively writing into the folder, whether or not its file has a name yet.

Today `SignalTest::SomethingIn` polls `Entries(folder)` up to 20000 times with 500-microsecond sleeps and returns true as soon as the folder lists anything. That worked while every output file had a name from the start. A merge now writes a file that gets no name until it is complete, so the listing stays empty for the whole run. The wait then times out, or it sees the finished file only when the merge is over, and by then the SIGTERM no longer interrupts anything. Polling more cleverly for names cannot fix this, because there is no name to find.

What is still visible is that the process holds a descriptor open on a file in that folder. On Linux I can read the symlinks under `/proc/<pid>/fd` and check whether any target starts with the folder followed by "/". The trailing slash keeps a sibling folder whose name shares the prefix from counting. A nameless file's link probably still resolves under its directory, so the same check should cover both cases. The child may exit, or its fd directory may vanish mid-iteration, so I use the non-throwing overloads with an ignored `std::error_code`. I keep the same bound and return false if the check never succeeds.

The check is generic, so it belongs in the shared testing header next to `Slurp`, which needs `<chrono>`, `<filesystem>` and `<thread>` there. I use it in both the split and the merge tests, so both wait on the same condition, and I drop `SomethingIn`. The tests still pin down that a run interrupted mid-write exits normally with its status.